The store tests have grown heavy and brittle. One test grows the node file sparsely past 0x7FFFFFF bytes, which depends on the filesystem and disk allowing that. Another pins the exact chunk sizes and percent sequence of search progress reporting. A third builds a whole separate store just to check a relation loop, with node indices written out by hand. I want a leaner suite: the relation-loop check kept but folded into the existing parent-path test, and the two brittle tests dropped, so the suite stays fast and only checks behaviour we mean to keep.

The tree test ListsCountsAndParentPaths builds a small store. The root holds a few files and folder "Dir1" (key 10), Dir1 holds "Sub" (key 20), and the test ends with an orphan under key 555 whose parent path comes back empty. It already has what a parent-walk check needs: the `pathOf` helper, a `count` variable for GetChildrenFileCount, and a store that has been flushed. Separately, RelationLoopsEndTheParentWalk starts its own store under "Pro_Fat_loop". It appends P and Q and then wires them with hard-coded indices 2 and 3. Those numbers are right only because root.txt happens to be appended first.

The loop check belongs with the other parent-path checks, so I will move it to the end of the tree test. Folder P gets key 5 and folder Q gets key 6. Each folder is made the other's child under relation group 1, and leaf.txt is added under key 5. None of 5, 6 or group 1 overlaps the keys 10, 20 or 555 already in that tree, so the earlier expectations are unaffected. Because the new part comes after those assertions, nothing before it changes either. I will pass AppendFileNode's return value straight into AddChildren, the way the rest of the test does, so no index is hard-coded. The expectations stay the same as before. The walk from leaf.txt stops at the loop and gives "Q/P/". The count under MakeRelationKey(1, 5) must be 0, because the damaged relation has to end the count as well as the walk. I also need to flush before asking, and extend the comment above the test to mention the orphan and the loop.

The other option was to keep the standalone loop test and only fix its indices. But that keeps a second store setup for one case, and the shared tree already gives the loop a realistic neighbourhood. If the walk ever followed a loop into the real tree, the merged test would probably expose that too.

The tail of SearchByCategory flushes and then truncates the node file to 0x7FFFFFF + 1 bytes, expecting "*.jpg|*.other" to drop the "Other" category. That depends on the filesystem supporting sparse growth of about 128 MB, and it is slow or fails outright where it doesn't. I will end SearchByCategory after the damaged-file name checks. Whether that size threshold still deserves coverage somewhere cheaper is a separate question I still need to look at.

SearchReportsProgressPerChunkAndStops writes 500 png records and asserts percents of exactly 40, 80 and 100. That encodes a 200-record chunk, and it also expects 200 hits when the callback answers non-zero after the first report. The chunk size is an internal detail. I don't want the suite to fail when it changes, so the test goes. InitSearchCallBack and the stop behaviour are probably still worth a looser check later, but not one that fixes chunk boundaries.

Nothing outside this file should need to change for these edits. The "Pro_Fat_loop" and "File_Type_progress" store names simply stop being used. After the merge, the tree test has to pin three things: the loop walk yields "Q/P/", the looped folder's child count is 0, and all the earlier path and count expectations still hold before the extra nodes are added.